Opening a report for editing fills its parameters straight away, before the designer is even shown, so any prompting or lookups happen up front even when the user only wants to change the layout. Parameters should be filled only when the designer actually needs sample data.

Right now ReportController::edit, when the database is open, builds a ReportRun with makeRun(), takes its branch and then calls ReportEngine::fillParams(def, run). All of this happens eagerly, and an EAbort or EHostError leaves params unset, and branch too when makeRun is what threw. Since fillParams probably prompts the user or queries data, that work runs whether or not the designer ever reads a sample. I'll keep the branch eager, because it is cheap and still guarded by EHostError. I'll turn request.params into a callable that runs makeRun and fillParams on demand, catches EAbort and EHostError, and returns nullptr so the sample falls back to reading without parameters, as it does now.

The other way would be to hold a precomputed shared_ptr and just move the call later inside edit. That still runs before the designer opens, so a deferred callable fits better. The callable captures this, so the controller must outlive the request, which still needs a look. Callers change as well. sessionSample now invokes request.params only if it is set, and the LivePage test wraps its prepared params in a lambda. A test should show that no fill happens until a sample is read, and that an aborted fill gives a null result.